When the test suite runs under Wine on a busy machine, starting the launcher process sometimes fails, even though the same start would succeed a moment later. Those tests then fail for reasons that have nothing to do with the launcher itself. Process start-up should ride out these brief failures, and when a start does fail, the reason should be visible.

Right now the LauncherProcess constructor calls CreateProcessW exactly once. On success it closes the thread handle and stores hProcess and dwProcessId. On failure it does nothing at all: process_ stays empty and the error code is thrown away, so a test only sees that no process exists later on. Under Wine with load, that single attempt sometimes fails transiently. I'll wrap the call in a loop of up to three attempts and return as soon as one succeeds. After each failure I'll print the exe path and GetLastError to stderr and sleep scaled(250), so the delay follows the existing TimeScale setting used on slow hosts.

PROCESS_INFORMATION has to be reset inside the loop so that a failed call leaves no stale handles behind. If all three attempts fail, the object ends up in the same empty state as today, so callers that check process_ probably need no change. I need `<cstdio>` for fprintf with %ls on a wide string. A real misconfiguration will now take a little longer to show up and will log three lines, which I find acceptable. Simulating a transient CreateProcessW failure is hard, so the existing launcher tests passing reliably is the main check.